The library still ships under the name siebtidy. Its headers sit under siebtidy/, the C++ API is in namespace siebtidy, the version macros are SIEBTIDY_*, and installed programs find it as the CMake package and pkg-config module siebtidy. The project is moving to the name sqlglean, so every public surface should carry that name instead. That covers includes, namespace, macros, the C failure-handler entry point, and the names CMake and pkg-config look up. The example consumer programs have to build and pass against the renamed install, because they show users how to link the library.

This file is the C++ consumer example. It finds the installed library through find_package and includes <siebtidy/siebtidy.hpp> and <siebtidy/version.h>. It calls siebtidy::FormatStatement, DateTextToSeconds, DateTextToSeconds32 and TryDateTextToSeconds, and catches siebtidy::DateTextError across the shared-library boundary. It also compares siebtidy::Version() with the SIEBTIDY_VERSION macro and prints "siebtidy %s". Nothing in its logic is wrong. The only problem is that every spelling of the product name is the old one, so it stops compiling once the headers, namespace and macros move.

I want a straight, complete rename and no compatibility layer. I could add a namespace alias or keep SIEBTIDY_* macros that forward to the new ones, and that would let old consumers keep building. But it leaves two names in the public headers indefinitely, and this example exists to show users the current way to use the library. So it should use only sqlglean: the include paths, the sqlglean:: qualifiers on calls and on the caught DateTextError, SQLGLEAN_VERSION in the version check, and the printed banner. The header comment names find_package(sqlglean CONFIG), so the config package has to be renamed as well. The test data, the expected "XXX"-suffixed messages and the std::runtime_error catch stay exactly as they are.

The rename reaches well beyond this file. The C++ implementation moves into namespace sqlglean and returns SQLGLEAN_VERSION. The C example includes <sqlglean/sqlglean.h>, uses pkg-config sqlglean, and tests SQLGLEAN_VERSION_NUMBER and the MAJOR/MINOR/PATCH macros. SiebtidySetFailureHandler becomes SqlgleanSetFailureHandler. The test helper namespaces siebtidy_cases and siebtidy_test become sqlglean_cases and sqlglean_test. The header directory, version.h generation, CMake config export and .pc file probably all need renaming too, and I still need to check each one. Legacy C entry points such as StrDateToSystemTime and FormatSiebSQL keep their names.

To confirm the rename I would install the library and build this program with find_package(sqlglean CONFIG). It should exit 0, which means DateTextError is still caught by its own type and as std::runtime_error across the boundary. It should also print "sqlglean" followed by a version that matches SQLGLEAN_VERSION. A project-wide search for leftover "siebtidy" and "SIEBTIDY" should come back empty.